Undo and redo are coming to the picture editor, and a mouse drag across the grid should count as one undoable step. Right now the paint box tells listeners only about each pixel reached. Nothing marks where a stroke begins or ends, so the form cannot group a drag into a single history entry.

Today startDrawing accepts the event and returns early unless the left button is pressed. It then sets dragging_, shows the drag cursor and emits OnDragOver for the first pixel if it lies inside the box. endDrawing clears dragging_ and unsets the cursor. Each pixel reaches the form on its own, so the form has no clean way to open a history step before the first pixel and close it after the last. I'll add two signals. strokeStarted is emitted before the first OnDragOver, so the form can snapshot the grid first. strokeEnded is emitted from endDrawing. That covers both a real release and the loss of the mouse, as long as every path that ends a drag goes through endDrawing; I still need to check that the grab-loss handling does.

The awkward case is a press arriving while dragging_ is still set, because the earlier release never came. Without care that would produce two starts in a row, and the history step would be left dangling. So startDrawing calls endDrawing first, which keeps starts and ends paired. The header gets both signals, documented. The form's handlers for them probably belong in form1_edit.cpp, and that still needs a check. A test should confirm that a normal press and release gives one start and one end. It should also confirm that a second press with no release in between emits an end before the new start, and that the start comes before the first OnDragOver.